When a project is saved and reopened, or a host restores the unit's state, the editor always opens on slot A's delay curve over the whole frequency axis, wherever the user left it. The curve being edited and the frequency range the axis shows should travel with the unit's state and come back on restore.

Today EditorSession keeps `slot` and `kind` as plain members. `editCurve` commits the pending edit and switches them without telling the unit. `adoptUnitState` takes the curves and the preset name from the link but nothing about where the editor stood. The state only carries "curveSet" and "presetName", so there is nothing to restore. I'll have the session keep a shown frequency range alongside slot and kind, defaulting to the editor's lowest and highest frequencies. A `view()` accessor bundles the four. `forwardView` sends the view to the link whenever `editCurve` switches curves. It skips sending while the session still waits for the unit, so a fresh editor doesn't overwrite a restored view with defaults.

On adopt, the view is a restored state, not an edit. If it differs, I commit the pending edit and take the unit's slot, kind and range without recording a history step. Undo shouldn't walk back a restore. The unit side has to write "editorView" in the full state and parse it entry by entry. `savedStateProblem` must also accept that key. Tests should pin the round trip, the defaults for a state without the key, and damaged entries each falling back on their own. A range under an octave or an inverted range should fall back to the defaults.